Under X11, windows maximised after the main window's strip is placed can still end up overlapping the strip. The strip's reserved screen band goes by the strip's position as the window manager reports it, and that report can lag behind or be stale. The reservation should match where the strip was actually asked to go, so that maximised windows fill the area below it.

Right now `placeMainWindowStrip` computes the strip's outer rectangle, hands it to `setOuterGeometry` and then calls `reserveStripBand(w)`. That function reads the place back through `outerGeometry(w)`. The window manager moves the strip in its own time, so at that moment the reported place may still be the old one. The "top eighth of the screen" test can then fail, or the band can be reserved from the wrong rectangle. The cure is for the caller that just set the rectangle to pass it along. The header gets an optional `QRect outer = {}`, and a null rectangle means falling back to `outerGeometry`, so the event-filter caller keeps working unchanged.

The filter should also react to spontaneous Resize events as well as Move events. That way the band follows once the window manager settles the strip.

The test needs to wait until the strip's frame really stands still, with the full width at (1, 1). It should then check that a maximised window's top falls below the strip's bottom. It should also report the frame extents and the work area when that check fails.